Loading a large question base is slower than it should be. The reader makes one read request to the file for the header and then one per record, and every field of every record is copied into its own newly built string. Loading should read the file in large pieces and decode each record where its bytes already sit in memory. What the loader sees must not change: each request still gets all its bytes, only the bytes up to the end of the file, or nothing when a read error falls inside it.

Today an InputStream offers only Read. That returns fewer bytes at the end of the data and 0 on a read error. FileInputStream passes each request straight to the file, so BaseReader issues one request per record. I want a wrapper that reads the stream below in large blocks, 1 MiB by default, and answers requests from its buffer. I also want a way to lend out bytes the stream already holds in memory, so the record decoder can work on them without copying. I add Borrow to InputStream with a default that returns nullptr. That keeps every existing stream correct, and the in-memory stream can override it cheaply. When Borrow returns nullptr it consumes nothing, and the caller falls back to Read.

The hard part is keeping the result of every request identical to what the stream below would give. A short read from the source can mean the data ended or a read failed, and the wrapper must tell which. So I add Failed to InputStream, defaulting to false, and FileInputStream records when a read has failed. A request that reaches past the held bytes, where refilling hits an error, delivers nothing, and so does every request after it. A request that fits inside bytes fetched before the error is still delivered whole. Requests that cross a block boundary, or that are larger than a block, have to keep the leftover bytes and read more. A borrowed pointer only needs to stay valid until the next call, which leaves the buffer free to move.

The test should write a 5000-byte file and run a mixed series of requests, using a 1000-byte block, through the plain file stream and through the wrapper. It should check three cases: no fault, a fault on the first read, and a fault on the second read. In the last case the first three requests are whole and everything from the 2000-byte request onward is empty.